The simulator accepts downloads but throws their contents away, so there is no way to check what a host actually sent. It also cannot object to a download partway through, so a host's handling of a mid-download rejection goes untested. Both should be available as options: `--store-downloads DIR` and `--object-after N`.

Right now `onDownloadCommand` flips `downloading_` on begin, bumps `records_` for each record, and logs the count on end. The payloads of begin and record are dropped. I want a `DownloadStore` member, built from `options.storeDownloads`, that gets the begin payload, every record payload, and an end call. That way the file writing lives in its own unit instead of filling up the device. When the directory option is empty it should probably do nothing. That needs a check inside the store itself, since construction and the calls here are unconditional.

For the objection, I compare the counter after incrementing against `objectAfterRecords`. Comparing after the increment means 0 never matches, because `records_` is at least 1 once incremented. It also means N rejects exactly the Nth record. The rejection frame carries the record's class and code, and the record still goes into the store. A test should pin down that the rejection comes after exactly N records, that 0 never rejects, and that a stored file holds the records in order.